Every record header carries a pointer for the row address, even when the query selects none, so a large fetch pays that space on every record. The record slots in a block are also not aligned for the header's pointer fields. The row address should cost space only when the select list has one, and every slot should start properly aligned.

Today TRecordHeader holds a RowId pointer alongside BlobList and ChangeLog, so it is 16 plus three pointers. FetchRecord sets RowId from the held text, and InternalInitRecord clears it. A block header is three qint32 fields, and the code uses a hard-coded BlockHeaderSize of 12. So on a 64-bit build, a slot starts at an offset that is not aligned for the header's pointers. The slot size is also never rounded, so later slots can drift out of alignment. I drop RowId from the header. Instead, computeLayout reserves a pointer-sized field after the null bits of stored records, at m_rowIdOffset, and only when m_hasRowId is set. That offset is sizeof header plus the null bytes, so it can be unaligned. For that reason I read and write it through memcpy rather than a typed pointer.

For alignment, I pad BlockHeader with a Reserved field and derive BlockHeaderSize from sizeof. I also round m_slotSize up to alignof(TRecordHeader). The row address now lives only in stored records. RecordRowId returns an empty string and SetRecordRowId does nothing when no row address is selected. The header comment changes to say this applies to stored records only. Callers that passed framework buffers to RecordRowId still need a look. Tests should cover the row address round-tripping with and without a rowid column, SetRecordRowId with an empty string storing null, and every slot address being a multiple of alignof(TRecordHeader).